The table reader packs everything into one function: the check that a table's entries fill it exactly at a known entry size, and the rule that entries are sorted by id and then language, are written out inline in long conditions. This is hard to read and hard to check against the format. I want the reader split into plainer pieces, with exactly the same tables accepted and rejected as today.

Today ReadTable reads the count, returns early for an empty table, then computes the entry size as the bytes after the count divided by the count. In one condition it rejects a count above kMostFiles, a size other than kEntry or kWideEntry, and a table that is not filled exactly. Inside the loop, a three-part expression decides whether each entry comes after the previous one: a greater id, or the same id with a greater language. Both rules are facts about the format, not about the loop, so I'll give each its own small function. A size function returns the entry size, or -1 when the table doesn't fit, and an ordering predicate compares an entry with the one before it. This matches how the header reading elsewhere is being broken into named steps. Pulling only these two out keeps ReadTable's flow readable without scattering it.

Behaviour must not move. The division stays safe because the zero count is still handled before the size is computed. The multiplication in the exact-fill test still only runs once the count is known to be within kMostFiles. The first entry still skips the ordering test. Tests should cover empty tables, with and without trailing bytes, and a count just over kMostFiles. They should also cover leftover bytes that don't divide evenly and both entry widths. For ordering, a repeated id and language must be rejected and the same id with a greater language accepted. Non-positive sizes and unknown languages should still be rejected.